Employee numbers stored as numbers but formatted with zeros, such as "000000", come through the import as bare numbers. So 000042 turns into 42, and leading zeros that identify a person are lost. The import should show such numbers padded the way the workbook displays them.

Right now `styledNumber` sorts a value only by its `NumberStyle`. Currency becomes `Cell::ofCurrency`, a valid date serial becomes a date, and everything else goes to `Cell::ofNumber(value)` with no width at all. The padding in a format like "000000" is thrown away, because `classifyNumberFormat` only tells plain numbers from currency and dates. I need a separate helper that reads the format's first section, everything before the first ';', and returns its length when that section is all zeros. It returns 0 when the section is shorter than 2 or longer than 50 characters, or when it holds anything but zeros. That keeps "0" and formats such as "0.00" or "#,##0" out.

`styledNumber` then takes a `digits` argument that defaults to 0, so existing callers are unaffected. It passes the width to `Cell::ofNumber` only for plain numbers. A Date-style value that falls outside the serial range drops back to a plain number and gets width 0. Both readers need to record the digits for each format or xf and pass them through. `Cell::ofNumber` also needs a width parameter. Tests should pin down 42 with "000000" becoming 000042, a negative section after ';' being ignored, and mixed codes returning 0.